On the online leaderboard, a player ranked far down has to page through the board to find their own row. They should be able to jump straight to the rows around their own place. They should also be able to watch the run just above theirs, the one to beat, and jump back to the top again.

Today Online_ReadBoard takes only a board and a page and hands them to OnlineBoard_Read along with KeptKey(). When the online screen opens, Online_Frame re-reads onlineView.board and onlineView.page. That means reads are always by page number, and nothing can ask the server for the player's neighbourhood. The board reader and the screen request are gaining an aroundMe choice, so this file has to pass it through. Online_ReadBoard gets a bool, defaulted to false in the header so existing callers stay unchanged, and forwards it to OnlineBoard_Read.

The subtle case is reopening the screen. If Online_Frame kept passing only board and page, a player who left while viewing "around me" would come back to a plain page. So the reopen read should also pass onlineView.aroundMe. The reader itself probably clears aroundMe when the key is empty. A test should cover pressing M to land around the player's row, V fetching and replaying the rival's run, coming back from the replay still around the player, and M again returning to page one.